The loudness cache is appended one line at a time. If a crash cuts a line short, the next entry written gets glued onto that broken line, so a good measurement is lost as well. After a crash, newly measured tracks should still be stored as proper lines. Also, when loudness adjustment is turned off, asking for a track's gain should return unity straight away, without touching the file at all.

Right now Library::Append opens cacheFile_ through QFile in append mode and writes Line(path, entry) in one go. The code's own comment says a crash loses at most that one line. That is only half the story. The half-written line has no newline at the end, so the next append continues it, and the parser then probably throws away both. Going through QFile gives me no clean way to read the last byte of a file opened for appending. So I will use POSIX directly: open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, fstat to get the size, and pread the final byte. If the file is not empty and that byte is not '\n', I prepend a newline to the line, so the broken fragment ends on its own line. The whole thing still goes out in a single write(). A failed or short write gets a qCWarning, where today it is silently ignored. An empty or new file needs no prefix, because last starts as '\n' and the size check stops the read. If the open fails, I return without writing, as before.

Separately, Gain should return 1.0 at once when Enabled() is false, before Identify touches the file.

The test should append an unfinished fragment such as "132 17" to the cache with no newline. It should then check that the track still reports 1.0 until it is measured, and that the next measurement ends up in the cache, so MeasuredCount comes out at 1.